When a capture file is opened, the window's log reports what the reader had to cut or change, for example dropped analog channels or truncated samples. That note comes out in English, while the rest of the log line uses the window's language, Chinese. Every reader note should read in the window's language, so the whole log line is consistent for the user.

Today the reader hands back its warnings as finished English strings, and the file commands paste them into the "opened" log line. The result is a Chinese line with an English aside such as "left out 1 analog channel(s); kept the first 32768 of 40000 samples". The cause is that the warning is text by the time the window sees it, so the window cannot render it in its own words. I want each warning to carry its kind and its numbers, with an English Text() for the reader tests. The reader tests in the other file then compare warnings[0].Text() rather than the warning itself. The window side would format the same warning in Chinese. Translating the finished English string afterwards would be fragile, so I won't do that.

The test should pin more than the cut case. It should also cover VCD quirks: a variable name containing "$end" that falls back to D1, x/z levels read as 0, and a short file whose last sample is repeated up to 32768. It should check that several notes are joined with "；" in one full-width parenthesis.